When a see-through control refills only part of its client area, the parent background it copies in is misaligned: the copy comes out shifted instead of matching what lies under that part. Also, a partial fill should not draw anything when the background there is already supplied by the themed parent background or has already been drawn. Partial fills should then look the same as a fill of the whole client area.

Today TXcCustomControl::FillBackgroundRect returns early only when IsThemed() is true. Otherwise, if ShowsParentBackground() holds, it calls DrawBackgroundPart with the origin set to the rect's own top-left. R is already in client coordinates, so the parent image ends up offset by R.Left and R.Top relative to the rest of the control. A whole-area fill uses origin (0, 0), so a part should use it too. The fill also ignores two cases where the background is handled elsewhere: FThemeBackgroundDrawn is already set, or UsesThemeParentBackground() holds together with CanUseThemeParentBackground(). In those cases copying or filling again overdraws the correct result. So I add both conditions to the early return and pass origin (0, 0).

For the test I want a see-through control that logs each rect and origin it receives. A fill of {3,5,20,9} should record "3,5@0,0". After I switch on the themed parent, a second fill should record nothing new. That second check depends on CanUseThemeParentBackground() being true for a control parented to the test form, which probably holds but I still need to confirm. The test control must expose FillBackgroundRect and override ShowsParentBackground, UsesThemeParentBackground and DrawBackgroundPart.